The Chebyshev‑1 fit and the Gauss–Chebyshev node routine are not guarded against a negative mesh count. Right now such a count flows into the pair and middle arithmetic and the node loop unchecked. A negative count should behave as an empty mesh: no work and no writes, instead of undefined results.

Today fitChebyshev1 takes m as given and derives pairs as m / 2 and hasMiddle from m % 2 != 0. For a negative m, integer division truncates toward zero. An odd negative count such as -1 then gives zero pairs but still claims a middle node, so the fit can touch index m / 2 or run other per-count logic with a nonsense size. gaussChebyshev1 loops over i < m / 2 and then probably fills a middle node. That also needs to stop for m <= 0.

I clamp m to zero at the top of the fit so that everything downstream sees an empty mesh. I leave each later expression alone and don't patch them one by one. In the node generator I return early for m <= 0. Whether rebuildCache copes with zero still needs a look. A test should pin down that m equal to -1 and 0 leave the nodes, weights and mesh buffers untouched and that the fit does not call the source.